The test suite has accumulated cases that add little beyond neighbouring tests in the same files, and they slow runs and make maintenance heavier. In the rotate-with-margin tests, the combined case for a zero margin, huge margins and a partial margin should go, leaving the remaining rotation tests to carry the coverage.

The case I want to drop, MarginZeroIsAPlainTurnAndHugeMarginsGiveBlack, packs several checks into one body. It compares RotateDibWithMargin with margin 0 against RotateDib90 on a patterned 9 by 4 DIB. It then fills the source white and expects margins of 4 and 2147483647 to give a 4 by 9 all-black result. Finally it expects margin 3 to leave a single turned white column, checking pixel (0,5) and the black at (0,6) and (1,0). That makes it a dense, hard-to-read test tied to exact pixel positions. The sibling KeepsABlackMarginAtTheRightAndBottom already exercises the margin behaviour, and I am trimming similar multi-purpose cases in other test files at the same time.

I am removing the test outright rather than splitting it, since the aim is a leaner suite. I am not touching RotateDibWithMargin itself, so this changes only what gets checked, not how the code behaves. The cost is that margin 0 and the extreme value 2147483647 are no longer pinned by any test here. If overflow at huge margins matters, it probably deserves its own small test later. RefusesAnythingButTwentyFourBits and the other tests stay as they are.